Select All and Unselect All in the engine still reach into the folder tree's control to mark nodes. They pass the tree's Root item and the tree control's state-image codes to the tree and list panes. The engine should not depend on the tree control's items or image codes. It should ask the panes to mark or unmark everything, with the same visible result and the same status text.

Right now SelectAll and UnselectAll call MarkSubtree with state 1 or 0, a key of 0 that is never read, and tree->RootItem(). That only means "every node", and it makes the engine know about controls::TreeItem. The list pane gets controls::kStateChecked or kStateUnchecked, which are the tree control's state-image codes. The view then maps those codes to row images. The tree port interface is being rewritten so it no longer exposes Tree(), RootItem(), FolderOfItem, UnmarkFolder or MarkSubtree. Recovery now asks the view to walk its folders into a writer, so the engine has no remaining reason to hold tree items.

The tree side therefore becomes MarkAll(state). Its documented meaning, marking or unmarking every node and showing it in the tree, is exactly what the Root case of MarkSubtree did. The list side takes marks::Mark::Marked or Unmarked, matching the view's new SetItemCheckState signature, which converts through controls::ListStateOf. I keep the app flags, the status text and the snprintf formatting as they are.

A test should check that after SelectAll every node and every list row is marked, and after UnselectAll none are. It should also check that the marked-pane text stays the same. A missing tree or list pane must still be skipped.